The file list pins duplicate-group rows and the highlighted row to fixed colours: a pale-red-to-crimson palette, and white text on pure blue for the highlight. These ignore the user's theme. The hard-coded scheme should go, and the tests should stop locking in those exact colours.

Today `FileListModel` has a highlighted row, set through `SetHighlightRow` and read back with `HighlightRow`. That row reports a background of `QColor(0, 0, 0xF0)` and white foreground, drawn over whatever `SetRowBackColour` gave it. Passing -1 clears it, and the row then has no `BackgroundRole` data. Separately, `DuplicateColour` maps group numbers onto a fixed palette, from 0xFFCBCB for group 1 up to 0xCC0022 at `kDuplicatePaletteSize`. Two tests pin these exact values: `HighlightedRowIsWhiteOnBlueOverItsColour` and `PaletteRunsFromPalestRedToDarkestCrimson`. Both encode the hard-coded scheme I am retiring, so they go.

I am not adjusting them to new constants, because that would just freeze a different fixed colour. The neighbouring test `RowTextStaysReadableInLightAndDarkThemes` stays and keeps checking readability against the application palette. The numbering tests in the duplicate-groups suite, such as `NinetyOneGroupsAreAllNumbered`, still hold. Any remaining callers of the highlight and palette code in the model or the views still need a look so nothing depends on the removed behaviour.